The runtime gives no help on how to start it. Running it with --help or --version just hands those words to the script, and a bad option such as --root without a value fails with no word on why. A shipped game, where the program sits beside the executable or inside it, has a different problem: its options are consumed by the runtime even though every argument there belongs to the game. The runtime should answer --help/-h and --version when they come first, say what is wrong with a bad option, and, for a shipped program, read no options at all and pass every argument on.

Today parseCommandLine(argc, argv) always walks the leading arguments and pulls out --root, --record and --replay until it meets "--" or an argument that is not an option. A missing or empty value, or an option given twice, sets valid to false and returns. Nothing records why. There is no notion of help or version, and nothing lets the caller say "this executable carries its own program, so leave the arguments alone". The result is that a user typing `qv --help` gets a program run with "--help" in cmdline, and a game launched as `game --root dir` loses arguments it expected.

I'll give the parser an Options parameter, Read or None, so the startup code can decide. Startup can look for setup.nut beside the executable and pass None when it finds one. Under None the option loop does not run at all, so every argv entry, including "--", "--root" with no value, and "--version", lands in cmdline and the line is always valid. Under Read, help and version are recognised only in argv[1]. After --root dir, or after any program argument, they belong to the program. I'd rather not make them options in the loop: they are flags that end the run, and tying them to the first slot keeps them clear of a program's own "--help".

The loop stays as it is. Help and version are just set alongside it, and cmdline still gets argv[0] plus the arguments, so `qv --version x` reports version with cmdline qv, --version, x. The caller decides to print and exit. On failure, the parser also fills an error string: "<opt> needs a value" when the field is still empty, "<opt> is given twice" otherwise. That lets startup print one line on stderr and exit with code 1.

The tests need a few pieces. The case struct gains options, help and version fields. The parse call forwards c.options, and every case checks that error is empty exactly when the line is valid. Cases should cover:
- --help, -h and --version in first position;
- --help after --root dir, and --version after a program argument, both passed through as plain arguments;
- under None: --root dir --help, a lone --version, a dangling --root, and --replay r -- all reaching cmdline verbatim and valid, with root empty.

Startup still has to supply the right Options and act on help and version. I'll check that when wiring it.